When the add-in polls the incoming file while the schematic side is partway through writing a message, the file can show a new last-written time before the new bytes arrive. The reader then decides the file was written again from scratch and starts over at the beginning, so messages get applied twice or torn. A file that a writer still holds should keep its reading position unless something else shows it is a different file.

Today ResumeOffset decides that a file was "written again" when its size equals the size recorded in the progress but its lastWritten time differs. In that case it returns 0, and the whole file is re-read. A write that is still under way can bump the time before the size grows, so a poll that lands in that window looks exactly like a rewrite. I'm adding a writerHoldsIt parameter. When it is true, the same-size-new-time case no longer counts as writtenAgain. The other checks still send reading back to 0: a different volume or file index, a file cut shorter, a changed beginning, or changed bytes before the applied point. I prefer this to loosening the time check for everyone, because once no writer can be mid-write, a changed time at the same size really does mean a rewrite.

ResumeAt takes the flag and the optional progress, and ApplyFile receives the offset instead of computing it. In ReadIncomingFile I briefly open the file denying write sharing. If that open fails, a writer holds the file. If it succeeds, no write is under way while the handle is open, so the state it reads is settled. The taken-file path passes writerMayAdd. The unit test cases should pin down that a held file written at the same size resumes at 30, while a held file cut shorter, or one whose beginning differs, still resumes at 0.